Jobs run on the profile pool can suffer wake-up latency: a worker that finds the queue empty goes to sleep, and waking it again costs time on short, frequently queued jobs. Waiting for a job's result likewise blocks. The pool should stay responsive for bursts of small jobs while keeping correctness under its mutex.

Right now a job's state and failure are only touched under the pool's mutex, and the queue's size is only knowable by locking and reading queue. Workers wait on the queued condition variable and the stream waits on finished. That means every hand-off pays for a sleep and a notify. I want workers to spin briefly, looking for a job before sleeping, and the thread that waits on a job to spin on its state before blocking. To spin without the mutex, the job's stage has to be a std::atomic, still written under the mutex so the existing invariants hold. The failure pointer stays mutex-protected; it only needs reading after done is observed, and that read still needs a look to make sure it happens under the lock. I also mirror queue.size() in an atomic counter, updated wherever the queue changes, and count spinning workers so the push side can probably skip notify_one when someone is already spinning.

The risk is a lost wakeup: a worker decrementing spinning_workers just as a job is queued without a notify. The check-then-sleep must recheck under the mutex. Tests should pin down that a burst of short jobs all complete, that failures still propagate, and that shutdown with spinning workers doesn't hang.